The program menu trusts its menu file completely. If the file is empty, zeroed, garbled, in the wrong code page, or cut off partway, its bytes still become button names and captions, or a half-written program name appears as a button. Nobody is told, and the next save silently overwrites the damaged file. A damaged menu file should instead be named in one message that says what to do. Nothing unreadable should reach a button, though buttons before a cut may stay. The damaged bytes should be kept aside when the menu is next saved, and never overwritten if they cannot be kept.

Today `MenuRead` returns nothing. When the file is missing it just returns. Otherwise it opens a checked text file and reads two lines per slot (name, then caption) until end of file. A slot whose caption falls past the end gets the empty caption. Nothing checks the bytes, so a file of zeros or a wrongly encoded one fills the slots with junk. A file cut inside a program name yields that fragment as a name with an empty caption, which looks exactly like a deliberate entry. The caller cannot tell any of these apart from a good file.

I want `MenuRead` to return a small result holding the installed path and a fault: none, missing, no text, or cut short. Before the checked read, I read the whole file and judge it with the existing garbled-text check. An empty or garbled file is no text, and the slots are left untouched. If that whole read fails, I leave the failure to the checked read, which already raises, rather than inventing a second error path. A cut inside a double-byte character should show up as garbled, so it lands in no text and no button is changed.

A cut cannot be judged line by line, so I collect the lines first, up to twice the slot count, and decide afterwards. The menu file may be hand-made, so a missing final line end alone must not count as damage. A file ending in a caption without a line end is fine. What marks a cut is both conditions together: the last byte is not `\n` and an odd number of lines was read. That means a program name was left without its line end and its caption. In that case I drop the last line and report cut short, keeping the pairs before it. A file ending between CR and LF falls in this case too, since its last byte is CR. If lines remain after the 64th, nothing past them is read, so the tail's shape must not matter. I only apply the cut test when the read reached end of file.

The message comes from a separate function taking the result and the label of the edit-mode checkbox. It returns empty for none and missing, because a first start has no menu file. Otherwise it names the file, says whether nothing or only the part before the cut is shown, asks the user to tick that checkbox and register the programs again, and says the old file will be kept as the path plus `.unreadable`. For writing, I add a wrapper around `MenuWrite` with a damaged flag. While the flag is set, the existing file is moved aside first. If the move fails, nothing is written and the flag stays set. A file that has meanwhile gone away is simply written. After one successful write the flag clears, and later writes only overwrite the new file.

The window code probably needs to keep such a flag, reset it in test setup, show the message once at start, and route its menu saves through the new wrapper. It also needs a text for when the file could not be kept. That code still needs a look, as do the other callers of `MenuRead`, which now returns a value.

The tests should run every damage from the shared damaged-text helper except its cut-short case and expect no text with all slots unchanged. They should cover cuts to 10 bytes, inside the fourth name, and between its CR and LF, expecting cut short with 0, 3 and 3 pairs. A cut inside a double-byte caption should give no text. A missing final line end should give no fault with 4 pairs, and the intact file 32 pairs. A cut after line 64 should touch nothing, and no read may change the file's bytes. For the write wrapper, the tests should check the move aside, no second move, and refusal when a folder blocks the new name.